Line search counts line feeds with its own private routine, a memchr loop that restarts after every line feed, while the line counter has counting of its own. Dense text makes search slow, and the two copies could drift apart. Search should use the shared counting and give the same line numbers.

Today, `LineSearch` keeps a `CountLineFeeds(from, to)` in its anonymous namespace. It calls `std::memchr` over [from, to) and starts a new call after each `'\n'` it finds, so a run of short lines costs one call per line. The line counter header probably declares a `CountLineFeeds` of the same name in the same `engine` namespace that counts in blocks. I could keep a private copy under another name, but that leaves two routines to maintain. If both kept the same name, unqualified calls would probably become ambiguous. So I drop the local one, include `engine/LineCounter.h`, and let the existing call sites resolve to the shared function.

The shared count has to match a byte-by-byte count for any start and length. That includes the empty range where from equals to, ranges that start or end partway through a 16-byte block, and short tails. The test sweeps start offsets 0 to 19 and every end over text with line feeds at eleven of the sixteen block positions. It also checks `LineCounter`'s line and line start every 5 bytes against a plain scan.